Permission codes are scattered through the code as bare integers: 1001, 1301, 1303, 1703 and so on. One place is the table that pairs each permission with its Chinese label, used to seed the roles. Other places are the checks such as the payslip and payment-sheet buttons in the salary data form. Nothing ties the number a button checks to the entry that grants it, so a typo goes unnoticed. The permission numbers should be defined once, by name, and every place that seeds or checks them should use those names.

Right now the kRoles table lists each role as a bare number with its label, packed several to a line: 1 for the setup menu, 1001 for piecework entry, 1301 for payslips, 1303 for the payment sheet, and so on up to 2105 for About. The salary data form checks DBFun::hasPermission with the same bare numbers. Its payslip handler checks 1301, and both the payment-sheet and bank handlers check 1303. The seed table and the checks agree only because someone typed the same digits twice. Nothing makes the two depend on each other.

I'll add a shared header, store/Permission.h, holding named constants for every code in the table, and include it here and in the form. Each kRoles entry then names its constant: SetupMenu, PieceworkEntry, Payslips, PaymentSheet, OperatorRoles and the rest. I'll put one entry per line so each name sits next to its label. The values must stay exactly the numbers they replace, because role rows already stored in existing databases hold those integers. If a value moved, operators would quietly lose or gain access. That's also why I won't renumber or reorder the constants. Other callers of hasPermission probably still pass literals and need a look; I'll convert them as I find them.

Since Role's first field is an int, the constants have to convert to it without a cast. Either plain ints in a namespace or an unscoped enum would do. The table's order and labels stay the same. A useful test checks that each named constant equals its old number and that the seeded role ids are unchanged. While building, I'm also widening the monthStart buffer so the snprintf truncation warning stops.